A client can keep one connection open, send request after request, and never read any reply. The server queues a reply for every request, and each queued reply keeps its file open, so one such client can use up descriptors and memory without limit. The idle sweep also never drops it, because it leaves alone any connection that still has replies queued. Each connection should have only a small, bounded number of replies waiting. While that bound is reached, its further requests should wait unread. A connection whose replies stop moving should time out like any other silent peer, and other clients must keep being served meanwhile.

Today ReadStep and TlsReceive keep taking bytes off the socket as long as data arrives. Each whole request becomes a reply that tarvi_comm_send appends to the connection's send_first/send_last chain. Nothing caps the length of that chain. DropIdleConnections only drops an accepted connection when it is not outgoing, not longpoll_parked and has no send_first, and its age since connect_time is past the connection time-out. So a peer that pipelines requests and reads nothing gets a reply, with an open file, for every request it sends. Its connection is also exempt from the sweep for as long as the chain is non-empty.

I want back-pressure, not rejection. I will add a per-connection cap, TARVI_QUEUED_REPLIES (4), and a reading_paused flag. After the read path has handled incoming data and the queue has reached the cap, I clear the connection's read interest with tarvi_connection_info_select. The remaining requests then stay in the kernel's socket buffer, and TCP pushes back on the client. Once WriteStep has released a fully sent reply with ReleaseSent and the queue is below the cap again, I turn read interest back on. Answering with an error or dropping as soon as the cap is hit would punish ordinary pipelining clients. Pausing only delays them. I count the queue by walking the chain. With a cap this small, walking is cheaper to get right than keeping a counter in step with every queue and release path.

TLS needs care. TlsReceive loops on SSL_read, so after each successful read it must check the cap too, and return without a drop when it pauses. On resume there is another case: OpenSSL may already have decrypted bytes buffered, and the socket will never signal readable for them. So when SSL_pending is positive I call TlsReceive right away. If that asks for a drop, the connection is shut and dropped inside the resume helper. WriteStep must then return at once instead of touching the connection again, so the helper reports false for that case. The plain-socket path only pauses when it is not already closing after close_requested.

The pause alone does not stop a client that never reads: it just parks with a few replies queued for ever. So I add send_progress, a half-second timestamp. It is set when a reply goes into an empty queue and each time a write, plain or TLS, actually advances the first buffer. DropIdleConnections then measures from send_progress when send_first is set, and from connect_time otherwise, against the same limit. Connections that are outgoing or longpoll_parked stay excluded. A reply still counts as moving as long as any bytes go out, so a slow but live reader is not cut off.

Both new fields have to be in the TarviConnection struct, and I should check that they start at zero wherever connections are set up. The sweep's comment should also mention the new case.

The test should open a client with a tiny receive buffer and send many requests for a file bigger than both ends' socket buffers, so that a reply really stays stuck. It then checks that the queue holds no more than TARVI_QUEUED_REPLIES entries, and that open descriptors stay within two sockets plus one file per queued reply above the baseline. A second client must still get a 200 reply. After the clock moves past the time-out and a few passes run, the active list should be empty and the descriptors released.